The help window opens over the main window wherever that has been dragged, rather than in the middle of the screen. Its page title also sits vertically centred in its label instead of starting at the top. Both should look right, with the window centred on the screen and the title starting at the top of its label.

Thelpform is a QDialog with the main window as its parent. In showEvent it calls FormShow and then the base showEvent, and nothing places it, so it ends up wherever the parent puts it. The subtitle label is 553 by 30 and uses a 19-pixel bold Arial font. It never sets an alignment, so the label's default vertical centring pushes the title down inside that box. I'll place the dialog after QDialog::showEvent with a shared centreOnScreen helper, so that nothing later overrides the position. The score form should get the same helper, so both dialogs behave the same way. For the title, an explicit Qt::AlignLeft | Qt::AlignTop is enough.

A test should give the dialog a visible parent placed at the origin, 300 by 200. That way centring on the parent would land in a different spot from centring on the screen. The test should then check that frameGeometry().center() equals the screen's availableGeometry().center(), and that the "subtitle" label reports the left-and-top alignment. Using the frame geometry means the window decorations are counted in the centring.